When a run that writes an output file is killed outright, for example by SIGKILL, a half-written temporary file is left beside the output. No handler runs in that case, so nothing removes it. The folder should stay exactly as it was however the run ends, killed included, and an existing output should only ever be replaced by a complete file.

Right now the OutputFile constructor calls mkostemp on a pattern beside the target. It records the name in gTemporary and sets gHaveTemporary so a signal handler can unlink it, and Commit later renames it over the output. That works for SIGINT, SIGTERM and SIGHUP, but SIGKILL runs no handler, so the named temporary file stays behind. The way around this is to not give the file a name until it is complete. Where /proc/self/fd is usable, I open the folder with O_TMPFILE. At commit, after fchmod and fsync, I link the file in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, then reuse the existing rename path. If O_TMPFILE fails, for example because the file system does not support it, I fall back to the current mkostemp route. To keep that route reusable I move it into NamedTemporary and keep the pattern in a member.

linkat will not overwrite an existing name, so I take a fresh one from mkostemp and unlink it while signals are held. Then I link onto it, retrying on EEXIST a bounded number of times. While the file has no name, temporary_ is empty. Commit therefore can no longer use temporary_.empty() to mean "write directly to a FIFO or device", and needs an anonymous_ flag to tell the two apart. A test should send SIGKILL while the output is being written and check that the folder still holds only its earlier files, including an untouched old output.